Opening a saved document is refused when its input or output range lies beyond the limits for its kind, for example a current input up to 1200 mA or an output above 20 mA. The same is true when its junction points lie beyond the points dialog's limits. A transmitter can hold such values and its read-back shows them, so a document saved from a read-back configuration cannot be opened again. Such documents should open. The user should be asked about out-of-limit range values, the way the range control asks when they are typed. Only what the window can never hold should still be refused.

Today documentFault names any range field outside the limits that the window gives the document's kind and output. It also names a minimum that is not below its maximum, and points that fail the points dialog's checks. That refusal is too strict. A configuration read back from a transmitter can have ranges and junction points beyond those limits, and saving it and opening it again should program the same bytes as a direct Start. I narrow documentFault to what the window can never hold: a range whose minimum is not below its maximum, sensor points the dialog refuses, and junction columns that do not rise. I update its comment to say this.

Range values beyond the limits should instead go through the range control's own out-of-range question. I expose that question as keepOutOfRange, and the host probably still has to call it when it applies a record. Separate input limits per record stay useful there, except for a custom input, whose points replace its range boxes. In the tests, the refusal cases for out-of-limit ranges and the -50 C junction point should no longer name a field. A round-trip test should check that a document saved from read-back images, opened in a fresh window or one that already holds a document, programs identical bytes.